Laboratories want to read the measurement journal with their own tools, such as psql, a BI tool or an office suite. Today those tools show the names, notes and files as hexadecimal bytes and the moments as bare seconds. A read-only view is wanted that shows plain texts, numbers and timestamps, on SQLite and on PostgreSQL alike.

The dialect class already hides the differences between SQLite and PostgreSQL for things like Holds and IdsValue. Names, notes and files are stored as byte columns, and moments are stored as seconds by the meter's clock. A view built with one SQL text would read well on one engine and badly on the other. So I am declaring three helpers on the dialect. TextOfBytes turns a byte column into text. Timestamp turns seconds into a UTC timestamp. JoinedTexts joins a group's texts with "; ".

On PostgreSQL, convert_from fails on a NUL, which no text may hold, so where the bytes contain one I fall back to encode(..., 'escape'). SQLite's group_concat takes no ORDER BY, so the schema migration has to feed it rows already ordered through a subquery. In that migration, version 5 creates the journal_measurements view for every database coming from below version 5. Tests should check that a name holding NUL still reads, that sample names come out in order, and that the view exists after upgrading from an older schema.